Save Preset does not report a destination whose drive's mount has been left behind the way Copy Now and the other actions do. A dead driver can still look like a working folder while the kernel answers from its cache. Otherwise the system's own error text names no drive. Save Preset should give the same sentence naming the drive and the step that brings it back, and it should save nothing.

Right now savePreset builds each side with ShootPreset::Drive(folder, drives) for the primary and backup URLs. Whatever that throws goes to markDriveLeftBehind and is shown as the error message. There are two gaps. First, just after a driver dies (exFAT's first second, in the tests' words), stat of the folder can still answer from the kernel's cache. Drive construction may then succeed, and a preset pointing at a dead drive gets saved. Second, when it does fail, the raw system error names no drive and gives no step. Copy Now already covers both cases through the held-folder check and OffloadErrors.

So I'll put a small per-role helper inside savePreset. It first asks HeldFolder::leftBehindAt(folder). If that reports nothing dead, it tries ShootPreset::Drive, and catches an Error only when errnum says the mount was left behind. Any other error is rethrown unchanged. Both routes end by throwing OffloadErrors::unreadableDestination(role, errnum, folder), using "primary" or "backup". The outer catch still marks the slot and sets the message.

The existing dead-driver tests should gain a "Save Preset" row, both after a settled death and while the cache still answers. Each row checks that the drive's sentence and step appear, that the slot is marked, and that no preset was stored.